Every scene load or other loader task blocks for at least a quarter second, even when the work finishes almost at once. Its end is only noticed at the next quarter-second boundary, which adds delay to every scene open and distorts open-time measurements. The wait should end as soon as the task does. The animated status dots should keep advancing at the same pace, and user input should still not be handled mid-load.

Right now `startLoaderTask` starts `_sceneLoader`, sets the wait cursor, and loops. Each pass shows the status with 0–3 dots and then sleeps a flat `QThread::msleep(250)` before checking `_loaderResultReady`. The comment says this is deliberate: every task shows its status for at least one period. The cost is up to 250 ms of dead time per task, and it always includes one full sleep. Once `startIconPreload` moves icon textures off the first-frame path, this fixed floor becomes a large share of what is left.

I want to keep the period for the dots, in a named constant of 250 ms, but let the wait end early. Instead of sleeping, I wait on the loader thread with that period as the timeout. When the thread has ended, I run `processViewEvents(QEventLoop::ExcludeUserInputEvents)` until the flag is set, because the report probably arrives through that event processing. Excluding user input keeps clicks and keys from reaching the view mid-load. The existing `quit()`/`wait()` afterward stays as it is. I'll also put the stray includes back in alphabetical order.

Tests should check three things. A near-instant task should return well under one period. A long task should still cycle the dots. User input should not be delivered during the wait.